The archive file tests repeat the same boilerplate in several places. They format listing results into a list of names by hand, and they build incompressible filler data with an inline pseudo-random loop. The tests should read as what they check rather than how the data is produced. That way new tests stay short and consistent.

In ListingKeepsDialogFilesOfTheLocaleSortedOncePerFile, the test builds a Names vector by looping over the ArchiveLine results and calling FormatArchiveLine, then compares it to expected. CompactionWorksOnACopyAndCleansUpWhenItFails fills a 100000-byte string with a linear congruential generator seeded at 1, so the data does not compress and the archive grows past the limit. Both patterns are the sort that gets copied into other tests. I want fixture helpers: Formatted(lines), returning Names, and Noise(size, seed), returning a string. Then each call site becomes one line. Other tests in this file probably have the same loops, so I still need to check the rest of the file.

Noise has to produce the same bytes as the inline loop for seed 1: x = x * 1103515245 + 12345 in uint32_t, taking the top byte. That keeps the data incompressible and the compaction test's behaviour unchanged. I'll keep the comment about outgrowing the limit. Passing the seed lets two different noise blobs coexist where needed. Formatted has to keep input order, because the test pins the sorted listing order.